The profile manager lists the sending profiles and lets me add, edit and remove them. It shows nothing about the accounts each profile holds at the directories it submits to. Today I cannot see which username and password a profile uses at a directory, copy that password, switch the account to the profile's own password, or delete the account. I want these accounts listed under the profiles for whichever profile is selected. The password should stay hidden until I reveal it.

Right now the constructor of CProfilesConfigurator lays itself out as one horizontal row: the profile list and its label on the left, the button column on the right. The manager has no knowledge of directory accounts. To put accounts beneath the profiles, I turn the top-level layout into a vertical one. The old row becomes its first item, with stretch 1. The constructor itself takes no new dependencies. Instead, an optional showAccounts(DirectoryAccounts&, IClipboard&) creates an AccountsPanel and adds it to the vertical layout. That keeps existing callers and tests unchanged. The main window's ManageProfiles calls it with m_state.accounts() and its clipboard. The call returns early if the panel already exists, so calling it twice cannot stack two panels. It also enlarges the dialog, because the extra panel needs room.

The accounts must follow the selection. enableButtons already reacts to selection changes, so I hook in there. When a row is selected, the panel gets the current item's text as a std::string. When nothing is selected, it gets an empty string. I call enableButtons once from showAccounts so the panel starts in step with whatever is already selected. A test should pin down several things. After a row is selected, the table shows the username, and the password stays hidden until the reveal button is pressed. Copying puts the password on the clipboard. Accepting the account dialog with the profile-password option checked applies that option. Deleting an account happens only after asking.